The main window never creates the drops feature or the file-commands feature. As a result, the bin panels' show/hide and dropping topics onto the clip card bin rely on callbacks that nothing reliably connects. Datastructure open and close also cannot reach the file-level behaviour: the password lock, the large-datastructure warning and reloading the template bin. The main window should own both features so these paths always work.

Right now TForm1 builds datastructure, print, hoisting, search, launch card and bins, but not drops or file commands. TBins gets to the drops behaviour only through two std::function members, AddToClipCard and ShowBinPanel. If those are never assigned, showing a bin or dropping onto the clip card silently does nothing. TDatastructureLife also needs to call into file commands on open and close. The cleaner route is the one the window context already uses for every other feature: a pure-virtual accessor on the context, with TForm1 owning a unique_ptr. So I add Drops() and FileCommands() to the context, and TBins calls ctx_.Drops() directly instead of going through the std::function hooks, which I remove. That also means any test helper that filled TemplateBin by hand probably needs a look.

Construction order matters. Drops is created with the other features before the BuildComponents calls, and its BuildComponents runs after launchCard_'s. File commands is created after launchCard_'s BuildComponents and before bins. EditModeOff now asks file commands to update its topic actions. I guard that with a null check on fileCommands_ in case edit mode is switched off before the member exists. A test should check three things: the bin show actions toggle their panels, a grid dropped on the clip card bin reaches Drops, and closing a datastructure clears the password lock.